When a pupil's line names a folder that an earlier pupil already holds, he is moved to "NN name" with a fallback number beyond every number in the whole list. That number, and so his folder, shifts when someone types a line later in the list. A pupil's folder should depend only on the lines before him. The one exception is a later line that names that very folder.

For a pupil who has no number of his own and whose place is taken, the fallback today, as `ordnernamen` describes it, is the first number past every number of the list, else one free below it where no line names that folder. Because "every number of the list" includes the lines after him, adding a numbered line further down can raise that bound. That renames the folder of a pupil who sits above the new line, even though nothing about him changed. I want the fallback to look only at numbers before him. It should take the first number past those, else one free below it that no earlier pupil has and where no line names the folder. Going the other way, freezing numbers across calls, would need stored state, and a purely positional rule keeps the function simple.

A later line can still name "NN name" exactly, and then he must yield. The comment has to say that. Tests should check that appending a numbered line after him leaves his folder alone, and that a later line naming his folder does move him. The implementation, and probably the companion function that rewrites lines with their numbers, needs checking against the new rule.